The source files in this project don't match the repository's formatter settings. For example, short switch cases are split across two lines, and array initializers are packed without column alignment. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Every file should be brought into line with the configured style, with no change in behaviour.

Here, PropertyValueText puts each case label on its own line and its return statement on the next. The formatter's configuration wants short case bodies kept on the label's line, so the returns of the four-character-code cases and the stem-format cases move onto their last label's line, and the default collapses onto a single line. In CategoryText, the names array for the fourteen category bits is filled to the column limit, which the formatter reflows into aligned columns of five entries per row. The strings and their order stay the same, so bit positions still map to the same names, and the loop over 14 bits is untouched. Nothing else about behaviour or declarations changes.

I run the formatter over the whole tree rather than hand-editing this one file, so every file settles at once. Related headers, the controller, and the fuzz harness pick up similar reflowing of long parameter lists, macro continuations and trailing-comment alignment. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing.